The stop-loss and take-profit labels are always drawn at the chart's right edge. When the price line passes through that spot, the label sits on top of it. This happens often with take profit, because the line tends to rise to its top-right end, or to step up to the predicted point. Part of the price line the user most needs to read is then hidden.

A label that would cover the price line at the right should go to the left instead, beside the price scale. If the line is also in the way there, it should stay at the right. The label's text should read naturally on whichever side it is placed.

Today ChartScale builds each level line in AddLine. It always sets Line.Box to a TextBox placed at W - 2 - kLineLabelWidth on the line's row. The painter right-aligns the text in that box, and the test asserts that every label ends at kW - 2. Nothing checks the box against the chart's path. The badge placement further down already uses the geometry from ChartGeometry to avoid covering the chart, but it computes that geometry only after the lines are built.

I want the line labels to reuse the same geometry. To do that, I move the ChartGeometry call above AddLine so that both the lines and the badge can share one value. I'll write a small helper, CoversLine. It walks from Chart.Start through each segment's To and asks Touches whether the label box meets that stretch. It then also checks the final step to Scale.Prediction when there is one, since the dashed-to-prediction step sits exactly where the right-hand label goes. The fallback box is a TextBox at kLabelWidth + 8, just past the price scale. I switch to it only if the right box covers the line and the left box does not. When both sides are blocked, the label stays at the right, as before. I'd rather not try extra positions such as above or below the line, because a label away from its row would lose its link to the dashed level.

The painter has to change too. A left-side box with right-aligned text would push short labels away from the scale. So it should pick AlignRight or AlignLeft by asking whether the box's centre lies past the middle of the widget. The doc comment on TChartLine needs to describe the new placement.

The test should pin down each label's X position instead of assuming the right edge. In the existing cases the take-profit line's rise to the top right means TP should land at 64, beside the scale, while SL stays at 333. The case with no levels still yields no lines.